Enciphering and deciphering database pages costs too much. Every page needs its own AES key and IV, each an MD5, and then AES-128-CBC goes through libcrypto, whose per-page setup weighs heavily against a single page of data. Scans, journal playback and commits touch long runs of consecutive pages, so this overhead adds up. I want page crypto to run noticeably faster, on processors with and without AES instructions. The output must stay byte for byte what it is today, because existing files must keep opening. The plain-road CryptPageAes overload that takes a Rijndael must keep its current behaviour.

Today Codec::Material looks up a direct-mapped slot by pageNumber % kMaterialSlots. On a miss it calls PageKey and PageIv. Each of those fills a small buffer and runs Md5Digest over it through OpenSSL's low-level MD5: the file key, page number and kPageKeySalt for the key, and four steps of L'Ecuyer's generator for the IV. CryptPage then hands the material to cryptWith, which goes through the member Rijndael. The CryptPageAes overload without a Rijndael just forwards to the other overload with a thread_local instance. So every cold page costs two separate MD5 calls plus a full libcrypto key schedule and CBC run.

Both MD5 inputs are short, 24 and 16 bytes, so each fits in one MD5 block. That means several of them can be hashed side by side in vector lanes for roughly the price of one. The new PageCrypto unit offers Md5Lanes over kMd5Lanes inputs and AES-128-CBC with AES-NI, key schedule included. I use it in two ways. First, I split the input construction out of PageIv and PageKey into pageIvInput and pageKeyInput, so the public static functions and the lane path build exactly the same bytes. Second, a pageMaterials helper fills key inputs and IV inputs for `count` pages and runs one Md5Lanes call over 2 * count lanes. It packs the key digests first and the IV digests after them, then cleanses its buffers.

With eight lanes and two digests per page, one pass yields the material of kMd5Lanes / 2 pages. In Material I spend the idle lanes on the pages that follow the missed one, since the engine mostly reads on. I write each of them into its own direct-mapped slot. I could hash only the requested page and leave lanes empty, but the extra pages come almost free. The cost is that prefilling evicts whatever sat in those slots, possibly a hot page like page 1. I accept that because the cache is small and those slots would be reused soon anyway. The slot reference I return is the one for pageNumber itself. That stays correct only if kMaterialSlots is at least kAhead, so I need to check its value.

Page numbers must not wrap past 2^32 while filling ahead. I limit count to min(kAhead, 2^32 - pageNumber), computed in 64 bits, so page 0xFFFFFFFF gets only itself. For the cipher, a new cryptFast helper takes the AES-NI path when HasAesNi() reports the instructions. Otherwise it falls back to cryptWith and the given Rijndael, so machines without those instructions still get identical results.

CryptPage switches to cryptFast. The non-Rijndael CryptPageAes now computes its own material with a single-page pageMaterials call and also goes through cryptFast. That makes it the fast road, while the Rijndael overload stays the plain road of Md5Digest and Rijndael. I also update the header comments to say which overload is which, and to note that a miss fills the following entries.

Tests should pin down byte equality between the two CryptPageAes overloads. They should cover encryption and decryption, in place and out of place, and a spread of page numbers including 0, 1 and values near 0xFFFFFFFF. They should also check that PageKey and PageIv match the key and IV the lane path produces. For the cache, a test should read pages in sequence and out of order, switch file keys midway, and confirm the results never differ from the plain path. It is also worth forcing the non-AES-NI branch, if the build allows, to check the fallback.